Profile descriptions are shortened to a limit counted in bytes. A description with accented letters or other non-ASCII text can be cut in the middle of a character, which leaves invalid UTF-8 in the saved profile. The limit should count characters, and a cut must never split one.

Today profile_edit_rules::SetDescription takes text.substr(0, kProfileDescriptionMax). That keeps the first 64 bytes, so a two- or four-byte UTF-8 sequence that straddles byte 64 is broken, and multibyte text keeps fewer than 64 characters. I'll add a small helper in the string utilities that walks the bytes. It counts each byte that is not a continuation byte (10xxxxxx) as the start of a character. When it reaches the start of character max_chars+1 it returns the text before that byte. Cutting only at lead bytes means a sequence is never split. A stray continuation byte simply stays with whatever came before it, with no validation and no replacement. That is deliberately lenient and probably matches how other text is handled here.

The constant becomes std::size_t and gets a comment saying it counts characters. The declaration goes in the header. Tests should cover empty text, a zero limit, exact-length and longer ASCII, two-byte and four-byte characters at the boundary, and stray continuation bytes that must not be split off.